When a marker layer is rendered in horizontal bands, each band still loops over every marker position and rejects most of them one at a time. With many markers and many bands this is wasted work. Each band should only touch the markers that can land in it.

Today render_markers walks all of node.positions for every call. It projects each position to a row with tb, td and tf, then skips it against row_floor and row_limit. In a banded render most markers fall in other bands, so the total cost grows with markers times bands. The comment in the loop already says this. If something ahead of time sorts positions into per-band buckets, each band only has to walk its own bucket. I expect the cache to hold a BandPositions entry keyed by the node, with a flat index array and an offsets array.

I keep the existing row and column rejection instead of trusting the buckets fully. Markers that straddle a band edge must still be clipped, and the fallback path has to stay correct. When there is no cache, when target.band is NO_BAND, when there is no entry for this node, or when band + 1 is not below offsets.size(), I fall back to all n positions. Then i is simply j. Building the buckets and invalidating them when positions change happen elsewhere and still need checking. A test should show that a banded render with the subset gives the same pixels as one without it. That includes markers crossing band edges, an empty band, and an out-of-range band index.